Someone who can reach a company only through access-list entries, and belongs to none of its groups, currently has to fix the conversion one refusal at a time. The first refusal asks for leave to write. Only once that leave is given does the next refusal say the settings file would lose its group. All files they may not write should be named at once, as absolute paths even when the company folder is given relatively, and that includes the invoice files the conversion opens. The group problem should be reported in the same message. Once the conversion is allowed, rewriting the settings must keep their group and access list.

Today `settings_replace_refusal` works on a first-found basis. If `faccessat` says the file or its folder is not writable, it returns "you may not write it, or the folder it is in" at once. It never reaches the group check. So a user with no write access, and also outside the file's group, hears only about write access. Once an administrator grants it, the next run refuses again and says the group would be lost. I want one refusal to carry both facts. I'll keep the writability result and the lost group as separate parts, and word them together with ", and ". The old string function can stay as a thin wrapper, so `write_settings` and other callers keep their text. The caller composing the CLI message can then ask for leave to write and the group in one go. That probably needs a new next-step kind for the group in the step tables, and the loop over steps in the RC string test has to extend to it. The group check also needs the folder's stat. A failed stat of the folder should just skip the group test rather than count as unwritable.

The rewrite itself is the second gap. `replace_file_atomically` copies only the mode bits and calls `fchown`. That drops any access list on the old file. The replacement `company.toml` would then lose, for example, what root held as its owner before the group was handed over. I'll let the caller pass in how rights are kept. The settings writer will set owner and group first, because a change of owner clears set-ID bits. Then it sets the full mode, then carries the old access list across, remapped to the new owner and group. A failure to set owner, group or mode should now fail the write, instead of silently going ahead. Other callers keep the old behaviour when they pass nothing.

Edge cases need care. Root passes every group check and keeps the original uid. A non-root user can only keep the gid if they are in that group or the folder's set-group-ID gives it. An access list with no extended entries needs no carrying. In a setgid folder, the expected group is the folder's, not the user's egid.

The CLI test should pin the whole sequence as an unprivileged uid with cleared groups. The company folder is named relatively and reached only by `setfacl`. The first run exits 2 and lists MASTER.APM, NEW.API, HISTORY.API and company.toml as absolute paths. The same message names group root and suggests membership or the owner's help. The conversion must not have started reading, so " read, none kept" must be absent. After read-write entries are granted on every file, the second run asks for the group alone and never says "for leave to write". After `company.toml` is chowned to the user's group, the run succeeds. The file keeps that gid, and `getfacl` now shows `user:0:rw-`. A settings-level test should also check that root's rewrite keeps uid, gid and a named entry. It should check that an access-list-only writer is told just the group sentence as well.

Whether the invoice files were left out of the up-front write check before still needs a look in the conversion's preflight. The same goes for whether paths were joined relative to the working folder. The test expects both, so whichever is missing must be fixed there as well.